When auto-add of new images is on and a picture lands in the source directory while an edit-mode drag (crop, pan, resize) is still held, its addition goes into the history mid-drag. That tangles the drag's undo step with the new picture. The addition should wait until the drag ends, so that the drag's step holds only the drag.

Today sourceDirectoryAddedNewImage calls recordUndoableChange right away to create and add the blocks for the new identifier. Edit mode's undo now records a drag's step at its release, and changes from other roads wait for that release through the layout manager's hold. An immediate record here would put the image step into the history ahead of the drag's step, or mix the two. The fix is to defer the same recordUndoableChange through layoutManager->afterLiveEdit. Outside a drag, it probably runs at once.

Because the work can now run later, I shouldn't capture `this` or the manager by reference. I capture a QPointer to the controller and a weak_ptr to the layout manager, copy the identifier, and bail out if either is gone. The deferred addition also needs its own scheduleRebuild, since the immediate rebuild runs before the block exists. A test should hold a drag, deliver a new image, release, and check that the drag's undo step holds the drag alone, with the image as a separate step.